Exports currently mishandle the names people type, and large lists lose information. In the report preview, a typed name that already has a dot keeps whatever follows it, so "e.v2" or "mvdj.db" is written as typed, straight onto the program's own files. The Excel export of a list seems to treat dots in a name as an extension and can overwrite a neighbouring workbook. Control characters and NUL do not survive into the workbook. Lists past the 10 000-row cap should still count and export every row, and the footer should say the grid shows only the first 10 000.

The preview's export treats any dotted name as already carrying an extension. The existing case "typed extension kept" expects "e.v2" to be written as "e.v2". That is also why the refusal cases can pick "mvdj.db" or "mvdj.db-wal" directly as the target. The rule I want is simpler. A name keeps all its dots and gets the format's extension appended unless it already ends in that extension, compared without regard to case. So "e.v2" becomes "e.v2.pdf", "mvdj.db" becomes "mvdj.db.pdf", "f.PDF" stays as it is, and "g.tiff" stays because tiff is the picture format's second extension. Keeping a whole other list of accepted extensions would invite the same collisions again.

Under this rule, a typed name can no longer reach the database, its log, index, data link or catalogue by spelling alone. The refusal test still matters, because a name that ends in the right extension can be a link to one of those files. I give each refusal row a link name with the proper extension ("db.pdf", "log.csv", "index.txt", "link.png" and so on) and a target to point it at. The "another spelling" row becomes "spelt.pdf" linking through "sound/../mvdj.db". The existing symlink and hard-link rows need no target, so that column is left empty for them. Because the test now creates symlinks, I widen the before-and-after directory listing to include QDir::System. That way any link entry, including a dangling one, is part of what must stay unchanged. The naming test also has to check that when the typed name differs from the written one, a file already at the typed name keeps its bytes, rather than checking only that it is absent.

The Excel export of a list gets the same treatment with ".xlsx". The new case "dots of a date", "names2024.12.13", with an existing "names2024.12.xlsx", suggests the current code probably swaps the last dotted part for the extension and hits the neighbour. The cases pin down that the neighbour keeps "old", that the sheet lands at the full name plus ".xlsx", and that "T.XLSX" is kept as typed. The older team-export loop typed "teams.xls". It now types "teams", since "teams.xls" would simply become "teams.xls.xlsx". The replace question stays with the file chooser, and the choosers' test covers it.

Cell values must survive whole. A workbook cannot hold most control characters, NUL among them, as they are, so they go in as Excel's "_xHHHH_" escape with uppercase hex. Tab and newline stay as they are. Text that already looks like a valid escape, such as "_x0041_", needs its leading underscore escaped as "_x005F_" so Excel does not decode it. Near-misses like "_x004G_" and a trailing "_x" must stay untouched, and I add a test case covering both.

For the cap, I seed 10 001 teams in one transaction using the batch helper so the test stays fast. The grid's query should hold exactly 10 000 rows. The footer count should still read "Count:10001", and the grid's footer note should be catalogue text 0381 filled with 10000, 10001 and 10001. The export must write all 10 001 rows plus the header, ending at "T10001", so it has to read the statement itself rather than the capped model. I also test the way back. After deleting one team and refreshing, the count reads 10000 and the note is empty again.

Beyond this file, the state lists need the same whole-project counts under each filter, and a benchmark should watch export time and peak memory for a 100 000-row list.